The runtime's output writer flushes its underlying stream on every flush call, even when nothing has been written since the last flush. Flush is called before every read that may wait, so this causes needless stream flushes. Flushing should happen only when output is actually pending.

The writer holds either a text_ string or a stream_ pointer. Today flush() calls stream_->flush() whenever a stream is attached. Callers invoke flush before any read that may block, so the stream is flushed on each such read even when no bytes went out since the previous one. That repeated work on an empty buffer is what I want to avoid. Checking stream_->rdbuf() for buffered content would depend on the streambuf's internals, so I keep a pending_ flag instead. write() sets it on the stream path only, flush() flushes and clears it, and the text path returns early without touching it.

pending_ is set before sputn, so a failed or partial write still marks the stream pending and the next flush still happens. For a string-backed writer pending_ stays false, so flush does nothing, just as the old null-stream check did. Tests should confirm that two flushes with no write in between reach the streambuf's sync only once, that a write followed by flush does reach it, and that the text mode never dereferences the stream.